The command-line tool has no way to reuse a supplier's data across proposals. Today, to give a proposal the same supplier and partner list (quadro societário) as another proposal, someone has to re-enter it by hand in the GUI. The wanted command is "proposta-cli fornecedor copiar ORIGEM ARQUIVO [--gravar]". It takes the supplier and partners from ORIGEM, applies them to ARQUIVO's proposal and prints what was copied along with the resulting partners. ARQUIVO is written only when --gravar is given, and the write runs the normal save checks. The usage text should document the command.

Right now main drops the program name and requires at least two arguments. It then takes the first one as the command and dispatches among the existing commands, such as exporting a saved report or imprimir. None of them touches a proposal's fornecedor. The new command has a two-word form, "fornecedor copiar", and its own optional flag. Fitting it into the existing command parsing would mean special-casing the subcommand word there. So I check for "fornecedor" first and hand the rest of the arguments to a dedicated function. That keeps the current commands' argument handling as it is. It also means "fornecedor" alone, with nothing after it, goes to the new function, which prints usage instead of falling through.

Inside the function I strip every "--gravar" occurrence with removeAll. That makes the flag position-independent. After that I require exactly three words, and the first must be "copiar". Anything else prints Uso. The target proposal is loaded with LerArquivoProposta, and a read failure returns kErro. The copying itself belongs to TCopiaFornecedor. It is built from the origin path, and CopiarPara applies it to proposta.fornecedor. I wrap construction and copying in a try that catches Exception. A missing or unreadable origin, or a rejected copy, then shows through ImprimirErro and returns kErro instead of escaping main. I still need to check that TCopiaFornecedor really throws Exception-derived errors in those cases. The TProposta is heap-allocated in a static and never freed. The other commands probably leave their documents to process exit the same way, and I want to stay consistent with them instead of adding teardown that might hit ordering problems.

After a successful copy I print Resumo, then each partner row of mdQuadroSocietario by position: formatted CNPJ and name, using DisplayTextAt. This lets the user check the result before deciding to write. Without --gravar the command returns kOk and the file is untouched. With it, Gravar runs the usual checks, and a refusal returns kRecusada. That matches the documented meaning of exit code 1. The usage text gets the new line and its description.

Tests should cover several cases. A wrong word count, or a subcommand other than copiar, prints usage. Without --gravar, ARQUIVO is left byte-identical while the partner list is printed. With --gravar, in any position, the file is written and reread with the origin's partners. An unreadable origin returns kErro and leaves ARQUIVO unchanged. A copy that fails the save checks returns kRecusada.